Typing into a cell keeps the board only after the typing pauses. If someone types steadily without a pause and the tab is lost without warning (a phone short of memory, a crash), that work is gone. The board should also be kept every so often while typing goes on. Separately, the web page needs a way to show a short explanation beside a cell when the user asks why. The explanation should mark the cells it refers to, stay inside the viewport, take no focus, and go away at whatever the user does next.

Right now KeepWhenQuiet(quiet_ms) is a pure debounce. Each call pushes the deadline back, so sudoku_keep_board() runs only after `quiet_ms` with no further call. Steady typing can therefore put off keeping for as long as it lasts. Keeping at every keystroke is not an option, because a megabyte cell would write a megabyte each time. I want to add a cap: a `longest_ms` counted from the first call that has not yet been answered. Whichever deadline comes first fires. After it fires, the next call starts a fresh window. The caller passes 1000 and 2000. A test should pin down that continuous input still keeps within the longest bound, and that a pause still keeps after the quiet bound.

For the why explanation I am declaring two functions in this header. MakeBubble turns an element into a popover that closes on any key, click, tap, focus move or resize. Escape closes it and does nothing else. When it closes, the marked elements lose `marked_class`. ShowBubble places the text beside one element, clear of another where there is room, inside the viewport. It takes a vector of elements to mark, which is why the header now needs <vector>. It takes no focus, so the caret stays in the cell. On the page the bubble is aria-hidden, because the live region already speaks the same words. The implementations probably still need to be written in the script side.